When a configuration switches the M-6309x module to Modbus RTU, any reply after the switch that is not a "?" from the module counts as success. That includes line noise and replies cut short. Only true silence should confirm the switch, so that a garbled line is not reported as "switched to Modbus".

Right now PollStep handles kLastSetting by computing refused from ReplyFits('?', m_strSettingAckAddress, 0). It then passes m_bSwitchSent as the third argument of SettingOutcome. So once the switch goes out, anything short of an acknowledgement or that exact "?" reads as SwitchedToModbus, and garbage on the line counts as the module's silent answer. SettingOutcome's third parameter is now switchedSilently, so I pass m_bSwitchSent && NothingCame(). The shared base now tracks whether not one byte came back, and using it is better than checking m_nLastResult, because a spoilt or partial reply must not look like silence. For the refusal I use the shared ConfigurationRefused() instead of my own ReplyFits against m_strSettingAckAddress, as CM6363 and CM6384 do. Whether m_strSettingAckAddress is still needed anywhere else is worth checking.

Edge cases: noise after the switch should now give Refused, or at least not SwitchedToModbus. A late reply to an earlier poll still confirms nothing. An acknowledgement still gives Accepted. Tests should cover four cases after the switch: silence gives SwitchedToModbus, noise or a truncated reply does not, "?" gives Refused, and silence without a switch does not count as success.